Setting the clock on Windows can't be tested today. The backend calls the system's privilege and SetSystemTime functions directly, so any test would really change the machine's clock, or fail without admin rights. We want the Windows clock-setting logic covered by tests in the same way the other platforms are, and the real clock must never be touched.

Right now WindowsClockBackend just inherits ClockBackend's constructor. Its setTime calls the file-local enableSystemTimePrivilege, then SetSystemTime, and reads GetLastError on failure. From those results it maps ERROR_NOT_ALL_ASSIGNED, ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED to NoPermission and anything else to Refused. All of that mapping is worth testing, but it is fused to the real system calls. The POSIX side already avoids this by taking its calls as a value (SetTimeBackend gets systemRealtimeClock()), so I'll follow the same shape. That means a small struct of two std::function members: one enables the privilege, the other sets the time from a SYSTEMTIME. A systemWindowsClock() factory provides the real ones, and the backend constructor takes the struct.

Both calls should return a DWORD error code, ERROR_SUCCESS on success, rather than BOOL plus GetLastError. A recorder can't fake GetLastError cleanly, and folding it in keeps the error from being lost between calls. createPlatformClockBackend needs to pass systemWindowsClock(). Tests should pin down a few things: each privilege error gives NoPermission with no set attempt, access denied from the set call gives NoPermission, another error gives Refused, success gives Set, and the SYSTEMTIME handed over is the UTC instant.